A settings file saved in GB18030 rather than UTF-8 has its text values misjudged: each is reported as "not UTF-8" and its bytes are spelled out as escapes. Values should be read in the file's actual charset. The start-up note should only report bytes that really form no character, and say which charset was expected, so a hand editor sees the true cause.

Today TextFault returns kNotUtf8 whenever ConfigText::notUtf8 is set. That flag comes from a round trip through Utf8ToWide and WideToUtf8, so any non-UTF-8 file fails it, whatever encoding the file is really in. The escaping of the bytes also assumes UTF-8. Now that each profile line carries a charset, UTF-8 or GB18030 for a file that is no UTF-8, the check has to be made per charset. ConfigText gets a general flag, undecodable, plus the charset it was judged against. TextFault then picks kNotGb18030 or kNotUtf8 from that charset, and the comment on ReadText and the SettingNote and ReadSettings texts are reworded to "bytes that are no text".

I keep a single undecodable flag rather than one flag per charset, so TextFault stays a small mapping. The case where a value is both cut at a NUL and undecodable keeps its present order, with the charset fault reported first. Callers and the message texts that switch on Reason probably need a case for kNotGb18030, and that still needs a look. Tests should pin down three things: a GB18030 file with valid text gives no note, a stray byte in it gives kNotGb18030, and a UTF-8 file keeps giving kNotUtf8.